The hardware Direct3D device should draw on the GPU through GL. The front-buffer view must stay correct when that happens. Today it reads the primary surface's memory directly. A frame rendered on the GPU would then show stale pixels, and the screensaver's presenter has no way to ask which primary is on show.

Right now FrontBufferView takes State().primary and reads its Block() bits straight away, because every surface's pixels live only in system memory. Once the HAL device renders into a surface's GPU copy, that memory lags behind. The software presentation path, FrontBufferToXrgb in ShowFrontBuffer, would then copy an old picture. So before I take the block, I call GlBringToMemory on the primary. I assume it does nothing when the surface has no GPU copy or the memory is already current, but that still needs checking in ddraw_gl.

The GL presenter also needs to find the shown primary so it can present the GPU copy without a read-back. IsShownPrimarySurface only answers yes or no for a surface it is given. I am adding ShownPrimarySurface, which returns the pointer or null, and declaring it in the header.

A test should pin down that the view shows pixels drawn on the GPU. It should also check that a null primary still yields an empty view.